When the clock window uses the Border style, it shows no visible border at all. Window managers draw no frame around a tool window that has no title bar, so the clock blends into whatever lies behind it. The Border style should show a single thin outline that stands out from any background, and it should follow the chosen text colour.

Today ClockWindow relies on the window system to supply the border for ClockStyle::Border. For a titleless tool window, window managers draw nothing, so the style looks the same as having no border. setTextColour only pushes the colour into the WindowText palette of m_label1 and m_label2 and does not keep it anywhere. I'll store it in a member, m_textColour, defaulting to black, and draw the border myself in paintEvent. It will be a one-pixel rectangle along the widget's edge, adjusted by -1 on the right and bottom so it stays inside. I use the text colour because it is already chosen to contrast with the back colour, which a fixed colour would not.

paintEvent returns early for other styles. The header needs the override and the member, and the file needs QPainter. When the text colour changes, the window must repaint, but only in Border style. A test could check that a grabbed image's edge pixels match the text colour in Border style.